The ADT A08 benchmark, a known patient with three studies, only times the per-call connection path. There a new connection is opened for each procedure call and every statement commits on its own. The service does not run that way. It keeps one connection open and commits once per message. The ORM benchmark can already measure both paths, but this one cannot, so its numbers overstate what an A08 costs in production. I want it to report both ways, on disk and on tmpfs. Each result should be labelled so the cases can be compared directly.

Today BM_AdtA08KnownPatientThreeStudies takes one argument that picks disk or /dev/shm. It calls HandlePatientUpdate with inst.intake(), which is the per-call-connection context. The ORM O01 benchmark already adds a second argument that switches to a ReusedConnection-based IntakeContext. It builds that context locally in its own function. The ORU R01 benchmark needs the same switch. Copying the local construction into three places would be wasteful, so I'll move it into BenchInstallation as a lazily built kept_intake(). That keeps the ReusedConnection and the derived IntakeContext alive as members. The ORM benchmark then calls kept_intake() too.

There is a subtlety for A08. The ORM and ORU benchmarks drive the inbound cycle, and the cycle's MessageTransaction begins and commits for them. Here I call HandlePatientUpdate directly, so nothing wraps the message in a transaction. On the kept connection the work would then either never be committed or fall back to statement-level behaviour, which is not what the service does. So I'll construct a MessageTransaction on intake.connections around the handler call and end it with the outcome. This also runs in the per-call case. I expect that is harmless, because that context probably has no kept connection to hold a transaction, but it still needs a look in db/procedure.h. That header has to be included here.

The registration becomes ArgsProduct over {0,1}×{0,1}, which gives four cases. The label appends ", kept connection" to tmpfs/disk so the output stays readable. kept_intake() builds its context once per installation, and each benchmark function creates its own installation, so the repetitions share the connection, as the service would. The check that matters is that the kept case still reports Outcome::kProcessed. If the transaction were not committed, the patient update would not show. The orders cleanup between iterations stays untimed, as it was.